Moving a batch of items to the Trash cannot be stopped once it starts. The caller only gets a count of how many items were tried. A user who cancels midway should have the remaining items left untouched, and those untouched items should not be reported as failures.

Today moveAllToTrash walks the paths one by one. It collects a failure line for each item that FileSystemService refuses. After every attempt it calls an optional std::function with the running count. That callback only reports progress. Nothing can ask the loop to stop, so a long batch always runs to the end. I want the function to take a RunControl pointer instead, defaulting to nullptr, and to check stopRequested before each item. Once a stop is asked for, the loop breaks. Items it never reached are not failures. Progress goes through control->setDone, set before each item and once more after the loop, so the final count is exact even after a break.

In the header I replace the functional include with a forward declaration of RunControl, and I update the comment to match. The counter becomes qint64, probably to match what setDone expects. Every caller that passed a lambda has to move to a RunControl, and that still needs a look. A test should request a stop after the first item and then check three things: the later paths are never handed to the trash, the message lists no failures for them, and the done count equals the number of items actually tried.